When the host bypasses the plug-in while a note is sounding, the note does not end. The receiving instrument keeps holding it for the whole bypass, because no processed block comes along to send its note-off. A bypass should end any sounding notes at once. It should also pass through the MIDI the host hands in, and output silent audio. The audio-thread allocation test's long session should cover bypasses too, both with notes sounding and with MIDI arriving, so that the bypass path is also shown to allocate nothing.

Today the processor appears to rely on the framework's default bypass, so any notes listed in activeNotes stay owed until processBlock runs again. That can be a long stretch. My plan is to override processBlockBypassed. It clears the buffer and leaves the incoming MIDI untouched. For each active note it adds a note-off at sample 0, then sets numActiveNotes to zero, clears noteOffsOwed and resets the voice. A block with no samples returns right after clearing and does nothing else. The step clock stays where it was, so the pattern carries on when the bypass ends. I prefer this to stopping or rewinding the transport, because a bypass is not a stop and the host's position keeps moving anyway. It has to stay allocation-free, and the fixed activeNotes array plus addEvent into a preallocated buffer should keep it that way.

In the session test in this file I bypass a stretch of blocks from 2600 to just before 2640, plus every block where block % 250 == 125. In each bypassed block I replace the MIDI with a single incoming controller event and record how many events were there. I count whatever grows beyond that as bypass note-offs. I also count the block, advance samplesElapsed and skip the normal processBlock path. Totals gains fields for bypassed note-offs and bypassed blocks.

The assertions ask for more than 60 bypassed blocks and more than 10 note-offs produced by bypasses. This shows that bypasses really did catch notes sounding, and the zero-allocation check still holds across them. The existing controller count should stay as it is, because the bypass adds note-offs, not controllers. The controller I inject goes only into bypassed blocks, whose output the session's controller tally probably does not read. Separately, the step-clock harness gains a processBypassed helper so other tests can pin down where the note-off and the passed-through MIDI land.